StatementCache has two parallel lookup APIs. One returns raw sqlite3_stmt pointers, the other returns cache entries. Callers pick between them inconsistently, and the pointer-returning pair is just a thin wrapper over the other. I want a single find/insert pair that returns the cache entry, so every caller, tests included, uses the same interface.

Today StatementCache::find and insert return a sqlite3_stmt*, and each simply calls find_cached or insert_cached and unwraps statement.get(). The replica's checkout uses the entry-returning pair. run_statement and the test helper reprepares use the pointer pair. Having both adds surface and makes it unclear which to use. I'll collapse them: find and insert return CachedStatement*, and the _cached names go away. I'm dropping the unwrapping pair rather than the entry pair because the entry is the richer handle, and a caller can always take ->statement.get() itself. The header comment should state once that a returned entry holds until the cache next changes.

Every caller has to change. checkout just switches names. run_statement keeps the entry and takes its statement before the StatementLease. The test helper reads the reprepare count through cached->statement.get(). Any other caller of find_cached or insert_cached still needs a look. Behaviour stays the same: a miss still returns null, LRU rotation and eviction at CAPACITY are unchanged, so the existing tests should pin it down as they are.